Two main-window tests, the one checking that starting with a saved project leaves no toolkit complaints and the one checking that a size given while the starting project loads stays, begin with the same seven steps. Each opens a window, builds a project from the test video, saves it under a name, closes the window and pumps events. The copies can drift apart, and every new test about starting from a saved project would need another copy. The setup should be written once in the fixture, with each test saying only what name to save under, so these tests stay short and agree with each other.

Right now both tests call `NewFrame`, run `CreateProjectFromMedia(2, media.video)`, set `prompter.files` to `config.file(name)`, call `SaveProjectAs` and `Close`, then `Pump(3)`. Each checks `CreateProjectFromMedia`, `SaveProjectAs` and `Close` with `ASSERT_TRUE`. Only the file name differs: "started.qvo" in one, "resized.qvo" in the other. I'll move this into a protected fixture member next to `TempProject`. It takes the name and returns the saved path. Its comment will say that it gives a project of the test video saved under that name, with its window closed.

GoogleTest's fatal assertions only work in functions that return void, so the helper can't use `ASSERT_TRUE` and still return the path. I'll use `EXPECT_TRUE` instead. That changes one thing: if the setup fails, it is reported but the test carries on, and it may then fail again in a noisier way. I accept that, because the first failure still points at the setup step. The other way would be a void helper with an out-parameter, followed by `ASSERT_NO_FATAL_FAILURE` at each call. That is clumsier for a setup this small.

In each test, `frame` used to be declared by the setup and then reused. The complaints test builds frames in its loop over cases, so it still needs a `MyFrame*` variable, and I'll declare it as nullptr right after the call. I should check that every path through the loop assigns it before use. The resize test only needs the window it creates itself, so `frame` can become a local `auto*` at that point. The lambda that captures it still works. The window-manager check, the config line and the window size of 940 by 800 stay as they are. Tests in another fixture are getting the same treatment with a shared way to show the effects page. No new test is needed. Both existing tests should pass unchanged, and that shows the shared setup behaves like the copies it replaces.